Counting colours over a large model is slower than it needs to be. Nearly every model's colours are read from bytes, yet each face still goes through a general search and compare on its colour. Counting should be much faster in that common case. The sums must stay bit for bit what a single pass in face order gives, and the result must be the same on any number of threads. Bins no longer have to come in the order of their first faces. The tests should accept any bin order, cover both byte-read and arbitrary colours, and check that the order does not depend on the thread count.

Today `countColours` returns bins in the order their colours first appear among the faces. The test relies on that. It builds a single-pass `reference` and compares `faceBin` whole and `bins` index by index against it. `mixedFaces` makes runs of one colour, colours that come back later, NaN greens and weightless areas. Its blue component is 0.5 nearly everywhere, with -0 and 0 mixed in. Since 0.5 is not n / 255 for any byte, every case the test runs goes through the general path.

I want a faster path for colours whose three components are all exact bytes. `byteOfComponent` moves inline into the header, since it now runs for every face. In the fast path a colour is a 24-bit code, and each part looks its bins up in a table with one slot per code it can hold, so there is no search and no comparison of colours. A part still keeps its faces in face order, so the sums are unchanged. The price is order: bins come part after part, and within a part in first-face order. I could merge the parts back into global first-face order, but that costs a sort on every call and gives callers nothing they actually need. So I will relax the contract instead. Bins come in an order fixed by the colours and the face order, whatever the thread count, and the header comment on `ColourCount::bins` will say so. Any caller that leaned on first-face order needs a look. `reduceColours` picks its worst bin by "first of equally bad", so it has to break ties on `firstFace` explicitly.

The test then has to stop assuming positions. Each expected bin has a `firstFace`, and that face's entry in `counted.faceBin` names the counted bin that should match it. I build that map, check that it lands inside `counted.bins`, and compare the colour bits with memcmp, as before. I also compare `weight`, `faces` and `firstFace` exactly. Then every face's counted bin must be the mapped image of its expected bin, and `kNoBin` must stay `kNoBin` for the NaN faces. Equal sizes of `faceBin` and `bins` on both sides, plus the per-face check, pin the mapping as one to one.

Determinism is the other half. The test runs `countColours` again with a single thread and requires an identical `faceBin` vector. That shows the order really is independent of threads and not just some permutation that happens to match.

`mixedFaces` gets a `bytes` flag so both paths are exercised. With it set, every finite colour must be an exact byte. The base blue becomes 1.0, the every-97th face gets 1/255 and the every-89th face gets 0. The red and green come from shades over 255, which are exact bytes already. I avoid -0 in that set: it compares equal to 0, so `byteOfComponent` would read it as byte 0. Keeping it out leaves the bitwise comparison against the reference unambiguous. NaN greens stay, because the fast path has to accept faces that are not finite and leave them without a bin. Without the flag, -0 stays and the 89th faces get 0.5. That face 0 hits both rules and ends up with 0.5, but it also gets a NaN green, so the first non-byte colour is at face 89, and only inputs of more than 89 faces must take the general path.

The cases cover the empty and one-face inputs in byte mode, then 5000 and 20000 faces in both modes. They mix weighing by area and counting faces, with one, two, three and eight threads, so each path is checked across thread counts and both weighting modes.